Several eye shapes keep their own copies of knowledge that belongs somewhere else. The Edges eye hard-codes 0.65 as its default pupil's corner radius, which duplicates the Edges pupil's own default and can silently drift from it. Pixels and Cornered pixels read the eye's stored fraction field directly. Fireball and Peacock each repeat the same constructor wiring of a core eye and a core pupil. Each fact should live in one place, with no change to how any eye or its default pupil renders or scans.

Today `Edges::defaultPupil` builds a static `PupilShape::Edges` with the literal 0.65, and its comment says that value applies whatever the eye's own fraction is. That number is really the Edges pupil's default, so I want the eye to ask the pupil for it. Otherwise a later change to the pupil's default leaves the eye disagreeing with it. The pupil is built once, on first use, so whatever value it asks for is fixed from that first use on. I need to confirm that the pupil's default is exactly 0.65, so that the rendered output does not move. `CorneredPixels::defaultPupil` and `Pixels::defaultPupil` read `cornerRadiusFraction_` directly. Going through the `cornerRadiusFraction()` accessor keeps any clamping or future storage change behind one door. I should check that the accessor returns the same value as the field does now.

`Fireball` and `Peacock` each have a constructor that wires `coreEyeGenerator_` and `corePupilGenerator_`. Both use `Flip::none`. Fireball uses `Eye::Style::squaredNearCorner` with a `Teardrop` pupil, and Peacock uses `squaredFarCorner` with a `Circle` pupil. The only real difference between them is the style and the pupil. Rather than keep two near-identical constructors, I plan to let shared code do the wiring and have each class supply only its pupil through a small factory. The eye style then has to be carried in the declaration. The header therefore changes too, and I must make sure each class keeps its own style, near corner for Fireball and far corner for Peacock.

For tests, I want the Edges eye's default pupil corner radius to equal the Edges pupil's default. I also want Pixels and Cornered pixels default pupils to follow a changed eye fraction. Fireball and Peacock outlines should match their previous geometry, and symbols using each eye should still scan.